The benchmark's lean kernel of the Hardy-Cross loop correction cannot be checked against the real run. Nothing lets it see, for each correction call, the model tables as the call loads them and as it stores them, or how many iterations the call took. Without that, the benchmark cannot confirm that the lean kernel agrees with the real correction, call by call. The phase notes should also say that velocities are timed under the other-stages phase.

RunStatistics today holds per-phase durations in phase_time, plus two running totals: correction_iterations over all Hardy-Cross calls and head_loss_evaluations. That is enough for timing, but the benchmark's lean kernel needs more. It must replay every loop correction from the same starting tables and compare its result and iteration count with what the real code produced. The totals lose the per-call detail, so I want a hook at the start and end of each call. I'll declare an abstract CorrectionObserver with correction_started(const NetworkModel&) and correction_ended(const NetworkModel&, long long iterations). The header only needs a forward declaration of NetworkModel. I'll put a nullable pointer to it in RunStatistics, since the statistics object is probably already passed to wherever the correction runs. I prefer that to a global or a callback argument added to the correction's signature.

The default is nullptr, so normal runs pay only a pointer check. The correction routine still needs a look. It has to call correction_started right after loading and correction_ended just before returning. That holds for every call, including the design pass's trial one, and for early exits, so the iteration count passed matches what gets added to correction_iterations. I'm also updating the OtherStages comment to include velocities. A test should attach a recording observer and check that the started and ended calls pair up, and that their iterations sum to correction_iterations.